When a download record's port identity is built from a device path, it only holds the resolved device name. The by-id link, the by-path link and the USB details stay empty. The log therefore can't tell which physical adapter was used. Those fields should be filled in whenever the device can be described.

Right now describeDevicePath calls std::filesystem::canonical on the path and stores either the resolved path or, if that fails, the original string. Nothing ever sets byId, byPath or usb. The log columns read those fields (by_id, by_path, usb_vid and the rest), so they always come out as none. I'll take a DeviceTree argument and use describePort, which probably walks the udev-style serial links and sysfs attributes. That makes the function testable against a fake tree instead of the real /dev. When describePort gives back nothing, I keep today's fallback of storing the raw path. Empty by-id or by-path strings become nullopt, so the log shows none rather than an empty string.

The USB struct is now called UsbIdentity, so the log column code and the test samples have to be updated to the new name. Every caller of describeDevicePath also needs a tree passed in, and I still need to check each one. Tests should cover three cases: the fallback path, a USB adapter with every field filled in, and a device that has no by-id link, which should come out as nullopt.